The embedded host can create instances and send messages to them, but a caller has no way to ask whether a class can be loaded without getting an exception, and no way to learn how many inlets and outlets an instance has. Both are needed to open a saved patcher: objects whose class is missing must be skipped rather than aborting the whole load, and patch cords must be checked against real inlet and outlet numbers before they are connected. The host's public interface should answer all three questions.

Today the class lookup is `find_class`. It first checks the `box` registry. Then it searches the module folders and loads the module if it finds one. It throws a `HostError` in two cases: when a module exists but does not define the class, and when no folder holds the class at all ("unknown class"). That last throw is what gets in the way. A patcher loader wants to treat "not found" as an ordinary outcome it can count as skipped. A broken module is a different case and should still be a hard error.

I'll split the function. A new `load_class_or_null` does the search and load, keeps the "does not define" throw, and returns null only when no folder matches. `find_class` becomes a thin wrapper that throws "unknown class" on null, so `create` keeps its current behaviour. I could catch the exception from `find_class` and compare message text, but that would be fragile, and it would also swallow broken modules. The public `Host::load_class` then simply reports whether the result was non-null.

For counts, the existing static `inlet_count` already takes the maximum of 1, the signal inlet count, and each proxy's number plus one. I'll move it above the new accessors so that `Host::inlets` and `send` share it. `Host::outlets` uses the size of `o_host->outlets`. Both go through `instance_or_throw`, so an unknown name still throws. The header needs the three declarations. Tests should pin down that a missing class gives false with no exception, that a module lacking its class still throws, that a second `load_class` call hits the registry, and that the counts are right for an object with proxies and one with signal inlets only.